Today the database schema is only ever patched in place. Each engine probes for specific missing columns or re-runs its create script, and no version is recorded anywhere. I want opening a SQLite or PostgreSQL database to bring it up to date through a single ordered history of schema steps. Tests should be able to open a database with a history of their own.

Right now `SqliteConnection::open` sets WAL, synchronous and foreign_keys, then runs the schema script. After that it walks `kUpgrades`, which is a list of probe/ALTER pairs for the `active` and `seen` columns. Postgres runs one create script inside advisory lock 7411000. Neither engine stores which version a file is at. Adding a change means another probe, and nothing stops an older build from writing to a newer file. So I'm giving both `open` functions a `std::span<const Migration>` that defaults to `migrations()`. Because of that default, existing callers keep compiling, and tests can pass their own history. Each engine implements a `SchemaStore` that provides version, set_version, has_column and transactions. For SQLite the version lives in `PRAGMA user_version`. For Postgres it lives in a `schema_version` table, and version reads as 0 while that table is absent.

In SQLite, foreign_keys has to be turned on before any transaction, because the pragma is ignored inside one. The WAL switch writes to the file, so it has to wait until the version is known to be one this build may touch. In Postgres, nodes that start together still serialize on the advisory lock, so the others wait and then find the work done. This header needs `<span>` and `schema.h`. Tests should cover a fresh file, a file from before rooms could expire getting its columns, a custom step list, and rejection of a file whose version is newer than this build's history.